The benchmark times how long receipt queries and column sorts take at each data size, but it says nothing about how much memory a loaded result costs. For the all-time receipts view especially, we want to see how much extra resident memory the model holds once the result is in, next to its row count. That way we can judge whether the window stays affordable at large sizes.

Right now runSize builds a ReceiptStatModel for each grouping and passes it to measureRun for timing. For the all-time case it then sorts by three columns: ColPayUnit, ColDate and ColTotalMoney. Only durations come out of this. The question we care about is memory: how much the loaded rows, plus the keys the grid keeps for them, weigh. The simplest figure on Linux is VmRSS from /proc/self/status, taken once just before the model is filled and once after. I'll write a small helper that reads that file, finds the line beginning with "VmRSS:", parses the kB number and converts it to MB. If the file can't be opened or the line isn't there, it returns 0, so other platforms print a meaningless but harmless number and nothing crashes.

RSS is process-wide and noisy. Freed memory may not go back to the OS, and earlier runs inside the same process can distort it. So I'll only call it an approximate "held" delta, and print it once for the all-time case, right before the sorts start so their allocations don't get counted. I'll put receipts.rowCount() beside it for scale. The delta can come out negative or zero, which is acceptable for a rough figure. No Result entry or assertion is needed, since this is informational output only.